A thread waiting for a free image context can only stop waiting when one comes back or a fixed time limit runs out. A canceled job should be released at once instead, without picking an arbitrary timeout, and no wake-up should be lost between checking and waiting.

Today waitForFreeImageContext takes a std::chrono timeout. It waits on the free list's condition variable until the list is non-empty or the time runs out, then calls take. A caller whose job gets canceled either waits out the full timeout or has to pick a short one and poll. The test shows the trouble: it passes 30 seconds and calls that "a generous limit". No timeout is right for both cases. I replace the timeout with a giveUp predicate and add wakeWaiters, which notifies all waiters. The predicate is checked inside the wait under m_free.lock. wakeWaiters takes that lock briefly before notify_all. That way a canceler who sets its flag and then wakes cannot slip in between a waiter's test and its wait.

When the wait ends I return null if the list is still empty. Otherwise I take the first context and remove any duplicates of it. So if a context is present, it is returned even when giveUp is true. The header drops <chrono> and includes <functional>. Callers that pass a timeout must now pass a predicate and call wakeWaiters on cancel; they still need a look. Tests should pin down three things. An immediately true predicate returns null. A false predicate returns the context that arrives later. A blocked taker stays blocked until giveUp turns true and wakeWaiters runs, then returns null.